The window tour has its own private helper for reading a window's caption as UTF-8, and it is used for dialog captions and static label texts. The dialogs code probably has the same need, so the logic lives in two places and can drift apart. I want the tour to read window text through the same shared routine the dialog code uses. That keeps caption comparisons and extracted label text consistent with the rest of the GUI, and the tour's behaviour must not change.

Right now the tour file defines a local WindowText(HWND) in its anonymous helpers. It sizes a wide buffer from GetWindowTextLengthW plus one, fills it with GetWindowTextW, trims to the returned length, and converts with Utf8Text from platform/WinText.h. Four places call it. StaticTexts joins the texts of "Static" children with newlines. SnapDialog compares a modal box's caption against the expected one and puts it in the failure message. Upgrade reads the caption to decide which box it is facing, for example "Configuration".

My plan is to drop the local copy and call WindowTextOf, which I expect the dialog box header to provide. I include wingui/dialogs/DialogBox.h. The platform/WinText.h include can probably go, because Utf8Text looks like its only use here. I still need to check that nothing else in the file relies on that header. I could instead move the tour's helper into a shared place, but a routine with this job already seems to sit with the dialog code, so reusing it is simpler. One point to confirm is that WindowTextOf returns a UTF-8 std::string with the same semantics. That matters for empty text and for a text that shrinks between the length query and the read. Otherwise, captions would stop comparing equal to the narrow literals the tour passes in.

Before I rely on it, I'll check that WindowTextOf is visible at namespace scope or brought in with the right qualification. I'll also make sure that no other translation unit uses the tour's removed helper. A test run of the tour should show the same outcomes as before. SnapDialog should still match captions without calling Fail. Upgrade should still recognise "Configuration" and the other boxes. StaticTexts should produce the same newline-joined text.